Expanding 16-bit pixels (R5G6B5 and A1B5G5R5) to 32-bit is one of the busiest conversions, and it runs no faster on AVX2 processors than on SSSE3 ones. It should use the wider registers where the processor has them, and keep the SSSE3 loop and the portable loop for processors without AVX2. The results must be byte-identical at every level. Tests currently switch vector code only on or off. They need a way to force each level in turn, capped at what the processor supports, so that every loop is checked on a machine that has them all.

Right now the file keeps a tri-state atomic, gVectorState, that starts at -1. UseVector fills it from ProcessorHasVectorRoutines, which only asks for SSSE3. Routine calls VectorPart when UseVector is true. For the 16-to-32 pairs, VectorPart calls Expand16To32, the SSSE3 loop, and the portable ConvertRange finishes whatever it leaves. The test hook SetVectorRoutines takes a bool, so a test can only choose between all vector code and none. That on/off switch is what blocks a second tier: there is no way to say "SSSE3 but not AVX2".

I'm replacing the switch with a level: 0 for the portable loops, 1 for SSSE3, 2 for AVX2. ProcessorVectorLevel checks avx2 first and then ssse3, and returns 0 outside YR_IMAGE_VECTOR builds. VectorLevel caches the result in a relaxed atomic the same way the bool was cached. Routine still gates on a level above zero. Only the expansion branch in VectorPart checks for level 2, because the expansion does the most shifting and masking per byte and gains the most from doubling the width. The swizzles and packs stay SSSE3 for now. I could add AVX2 versions of every loop, but that doubles the vector code for pairs that are probably bound by memory anyway.

The wide loop, Expand16To32Wide, takes sixteen pixels a step. It uses the same bit work as the SSSE3 one: the shifts give the 5-to-8 and 6-to-8 rules, and alpha is 0xFF for R5G6B5. For A1B5G5R5, alpha comes from an arithmetic shift of the top bit masked to the high byte. The trap is that the AVX2 unpacks work inside each 128-bit lane. The first unpack holds pixels 0-3 and 8-11, and the second holds 4-7 and 12-15. A permute2x128 with 0x20 and 0x31 puts them back in order before the two 32-byte stores. The loop only loads when i + 16 fits within the whole pixels, so it never reads past the last whole source pixel. The leftover pixels, up to fifteen, go straight to the portable loop rather than to the SSSE3 one. That is correct, just a little slower for the tail. The function carries its own gnu::target("avx2") so the file can still build for the baseline target.

The hook becomes SetVectorLevel(int) and returns the previous level. It clamps the request with std::clamp between 0 and ProcessorVectorLevel(), so asking for 2 on an SSSE3-only machine gives 1. That needs the algorithm header. The declaration in the Detail header and its comment change with it. The file's opening comment should mention AVX2 for the expansion. Any other callers of SetVectorRoutines still need a look.

One edge case: VectorLevel() is read again inside VectorPart. If a test changed the level between the two reads, a call could mix levels. Tests set the level before converting, so in practice this is harmless, and every level gives the same bytes anyway.

The test for every pair should set level 2, then walk 2, 1 and 0, and restore the earlier level afterwards. The pixel counts need to straddle the sixteen-pixel block and two blocks, so I'm adding 32 and 47 next to the existing 15, 16, 17, 31 and 33. That catches a lane-order mistake in the permute and an off-by-one in the tail handoff. The sentinel bytes after the output must stay untouched, which checks that the two 32-byte stores don't write past the end.